The teleportation docstrings have two copies of the same ValueError paragraph under "Raises:". One is on the engine method execute_teleportation. The other is on the module-level teleportation function. Each time the wording changes, for example the "classical_bandwidth_ms must be finite" and "total_time_cutoff_ms must be finite" messages or the 2**55 ms bound on the cycle model, both copies have to be edited by hand and can drift apart. The two entry points should keep the same help text they show today, but that text should come from one place. Then they cannot disagree about what a teleportation refuses.

Right now the bindings file holds two full docstrings, kExecuteTeleportationDoc for the engine method and kTeleportationDoc for the module function. Each one ends with the same "Raises:" section: a ValueError when the engine has a network and classical_bandwidth_ms or total_time_cutoff_ms is +inf, or when both lie beyond 2**55 ms on the cycle model. execute_teleportation_method passes the first string to py::unlocked_method_def, and teleportation_function passes the second to py::unlocked_function. The two descriptions of the operation differ slightly ("over one entanglement request" against plain "between two nodes"). The error paragraph is the same in both, character for character.

The problem is upkeep. The qkd docstrings just above repeat their own error text the same way, and other binding files have the same pattern. In those files the repeated section is being moved into one shared constant, such as kLimitErrors or kLoadErrors, and a small joined helper is added that concatenates string_views into a std::string. I want to do the same here so the teleportation docs follow that approach.

My plan is to split each docstring into a head that ends at "Raises:" and a single kBandwidthErrors constant that starts with a newline and holds the indented ValueError entry. At the two call sites I build the doc with py::joined({head, kBandwidthErrors}). The heads keep their wording. I will also rewrap one long line in the execute_teleportation head, "Success when F > 0.5. latency_ms is the request's latency plus 0.25 ms per relay node", so the sentence breaks at a more natural point. That moves a line break inside the raw string, so the help text of execute_teleportation breaks that sentence at a different point. I could have written a macro, or used adjacent string literal concatenation. Raw string literals do concatenate, but then the shared text would still be a literal pasted at each site rather than one named constant. Using joined matches the other files and keeps everything as string_view constants.

The main edge case is whitespace. The head has to end exactly at "Raises:", with no trailing newline, and the shared piece has to start with the newline, followed by the eight-space indent. If I get that wrong, the ValueError line ends up on the same line as "Raises:" or gets an extra blank line. Indentation also has to match the rest of the head so that clean_doc strips the common margin the same way. I still need to check whether the method and function builders run clean_doc on the docs they receive. joined returns a std::string and no longer a string_view. I need to confirm that unlocked_method_def and unlocked_function accept that. For the method def, I also need to confirm the text outlives the PyMethodDef, because ml_doc stores a raw pointer. That depends on how py::unlocked_method_def copies or keeps the string, which I have to check before relying on a temporary.

Apart from the hunk around it, the rest of this file needs no edits. joined has to be declared in the py helper header so it can be called from here. The qkd docs repeat their own error text as well, and they could go through the same treatment later. They have a different shape (the closing bracket ends inside the sentence), so I am leaving them as they are.

A test should check that the __doc__ of TavoEngine.execute_teleportation and of the module's teleportation function each contain the full ValueError paragraph right after "Raises:". It should also check that the paragraph is identical in both, with the same line breaks and indentation as before. Comparing each __doc__ against its text from before this change would show that only the rewrapped line in the execute_teleportation text moved.